The test files for the program each carry their own copies of the same small helpers: joining lines with newline endings, laying out a KESTOBAN species line in fixed columns, the highest-index prompt text, the program banner, the report rule, and the steps that drop KESTOBAN.QVN and GAS.STO into a scratch directory before a run. The copies differ only in name (db_line, species, answers, joined), and any fix to one must be repeated in all. The entry-dialogue tests should use one shared set of these pieces and still check exactly what they check today.

Right now the entry-dialogue test file defines `joined`, which appends "\n" to every line and concatenates them. It also defines `answers`, which is just `joined` under another name, and uses both to build console input and the text that `has_lines` searches for. It keeps its own `kHighest` block for the highest-index prompt and spells the banner inline as 29 spaces plus "Program HALMOR ". The report rule is written as two spaces and 65 plus signs. A local `name_at` maps slots to the names the test catalogue forces: Au+, Hg++, Sb+++, As+++, and otherwise the species name or NONE. Each test body writes KESTOBAN.QVN and GAS.STO into the `Scratch` directory and then calls `run_in`.

The catalogue test, the gas-only test and the run-file test repeat the same ideas under their own names. The catalogue test has a `kPrompt` vector with the identical highest-index text. The gas test has `species`, `pad`, `rep` and a hand-written GAS.STO. The run-file test has `pad` and its own `e19_12`. This duplication is the real problem. Wording such as "inculde" in the prompt is copied in two places, so a wording check lives in two places too. The database-line layout (name in columns 1-20, charge 21-22, weight 40-47) is written out more than once. I want each of these facts stated once, in support headers the test files include, probably split by theme: console text, database text and file text.

Here that means a few swaps. `joined` and `answers` become a shared `lf`. `db_line` becomes `species_line`, and `kHighest` becomes `kHighestIndexLines`. The banner line becomes `kBannerLine` and the rule becomes `kRule`. `kGasSto` becomes `kWaterGasSto`. The three-step put/put/run_in sequence becomes one `run_over(dir, db, gas, answers)` call. `name_at` is still called in the index-70 case but no longer defined in this file, so it has to live in a shared header; `aqueous_support.hpp` seems the likely home, and I need to confirm that. I need `lf` to produce exactly what `joined` did, including the trailing "\n" after the last line. Otherwise `has_lines`, which searches for "\n" + lf(l), would change its matching, and every answer script would lose its final newline.

I could instead keep the local helpers and only rename them, but that leaves the copies in place. I could also make `run_over` write just the database and keep GAS.STO separate. However, every caller here writes both files, so taking both as arguments keeps the call sites short and leaves the gas-only tests free to pass their own file. A shared `DirectRun` base for the catalogue runs follows the same reasoning on that side.

The equivalence has to be exact, and a few places need care. The banner constant must carry the trailing space after "HALMOR". `kRule` must keep the two leading spaces and 65 plus signs. The highest-index lines must start with the two blank lines and end with one, because the index-71 case expects three prompts back to back. `kWaterGasSto` must hold the same records the old `kGasSto` held, or the gas-question tests could change status. `run_over` must put the files under the names KESTOBAN.QVN and GAS.STO.

No test expectations should change. After the move, the whole `EntryDialogue` suite should pass as before: the index 0, 20 and 70 cases, the mg/l density cases, the Y/yes/y against N/blank/Xyes gas answers, and the 80-column title cut. Those passing cases are what show the shared helpers reproduce the old text byte for byte.